Readers and helpers each report failure their own way: a failure enum here, an error string there, an optional codeplug elsewhere. Callers and tests must learn every convention separately. All of them should give back one common success-or-error result that carries the value or a readable message.

Today DataFile::Read returns a struct whose failure field is compared with DataFile::Failure::None, and the decoded header and codeplug are plain members on it. The JSON reader puts an optional codeplug next to an error string. The CSV reader returns an error string that is empty on success. RadioPort::OpenFor returns something with a failure field. These are several unrelated ways of saying "it worked". I want all of them to return a single Result type. It tests true on success, gives the value through -> and *, and gives the message through error(). That is better than keeping each failure enum, because one message string is what callers print anyway.

This test reads the saved file's header date, so it has to assert the Result is true first, printing error() if it is not, and then reach the header through ->. The CSV refusal test can no longer check that channels is empty, since a failed Result holds no value. It should instead check that the Result is false and the error is non-empty. Other callers, and SimulatedRadio::ImageFromDataFile with its former nullptr argument, probably need the same change.